Rate printing works out the blank's rate, the blank-corrected rate and the oxygen figures (µmol O2 per hour, and per sample amount) inside the print routine itself. Any other output needing these numbers would have to repeat that logic and could drift from it. These figures should come from the rate code as one reusable result. A sample amount of zero should leave the per-amount figure empty instead of dividing by zero.

Today PrintRates builds blankSlope, correctedSlope, correctedSe, umol and perAmount inline from options.volumeMl and options.amount. When a blank is given, the slope used for oxygen is cleared first. It is only replaced by the corrected slope if FitOverSameTime on the blank succeeds. So a blank that cannot be fitted over the same time yields no oxygen figure at all, not the uncorrected one, and I keep that. perAmount divides by options.amount with no zero check.

I plan to move this next to OxygenMicromolPerHour as FiguresOf, returning a RateFigures struct. I won't hand it the command-line Options. Instead, the volume and amount travel in a small OxygenSettings struct, so the rate code stays free of CLI types. The blank goes in as a nullable pointer, which the caller forms from its optional. I'll also require a nonzero amount. PrintRates then just maps the struct into its fields in the same order as before. Tests should pin down five things: no blank means the raw slope is converted; a blank that fails to fit means no corrected slope, no µmol figure and no per-amount figure; a missing volume means no µmol figure; a zero amount means no per-amount figure; and the corrected standard error is carried through.